Received DCC transfers are held whole in memory and then written out again when they are staged. Large models cost memory, and the bytes get copied a second time on the way to disk. What is wanted: a transfer spools into a file in the staging folder while it arrives, and that file is flushed to disk and given its staged name only once it is complete. A half-written or abandoned file must never show up under a real name, and must leave nothing behind. This has to hold on Linux and on Windows (under Wine).

Today write_new_file carries its own two ways of writing a file that appears only when complete. Under O_TMPFILE, link_in_unnamed_file opens an unnamed file in the target's folder, writes the content, and links it in through /proc/self/fd with linkat. If the filesystem cannot make unnamed files, it falls back to a hidden ".part" sibling, which write_whole fills and fs::rename then moves onto the target. The part is removed if anything throws. This all works, but only for content already in memory. The staging path needs the same "unnamed until linked" file to be opened early, written piece by piece as chunks arrive, and named later by someone else: StagingStore::adopt calls sync and then link_as.

So I am moving that logic into a NewFile type in support/new_file.hpp. NewFile::create opens the file in a folder, with write_at and copy_from for writing, sync to flush, and link_as to name it. write_new_file becomes create in the parent folder, write_at(0, content), sync, link_as. StagingStore::save and adopt then share one locked naming step, _create. One thing changes for write_new_file: it now syncs before linking, where before nothing was flushed. I accept that cost because the staged copy must have reached the disk before it counts as staged. If a NewFile is dropped without being linked, nothing may remain. The unnamed file does this by itself. The ".part" fallback has to remove its file in the destructor.

The tests should pin down both mechanisms. Under Wine, there is no unnamed file, so each file is a hidden entry until it is named. Two open NewFiles count as two entries. After one is linked and both go out of scope, only the named target remains. copy_from should be checked with out-of-order ranges, and the named file should read back correctly, including through MappedFile. For staging, adopt should name the file exactly as save would.